The extension block's layout lives only inside the in-memory extension builder. That covers where the hash index, samples, caller sections, directory and trailer sit, and how each is encoded. The writer is growing into one engine that may build from spilled key runs without holding every slot in memory, and that path has to produce the same bytes. Copying the emission code would let the two drift apart, and the reader would then reject or misread one of them. The layout, and everything written after the slots, should be described once and usable outside the builder, with byte-for-byte identical output.

Today `ExtensionBuilder::Emit` writes the HIDX header and then the slots in pieces of 4,096. Each slot is a big-endian word, plus a big-endian offset when the codec width is 16. After the slots it writes the samples header: shift in byte 0, zeros, count at byte 8. Then come the samples, the caller's non-empty sections, and a tail that `EncodeExtensionTail` builds from `Directory()` and `sections_size()`. Those two are private members that recompute the hash index size from `slots_.size()` and `header_.codec.width`. So everything past the slots depends on the builder's private state, though it needs only a few numbers.

Those numbers are: whether there is a hash index, the HIDX size (header plus slots), the sample count, and the extra sections. I am pulling them into a small public `ExtensionLayout` value with `sections_size`, `payload_size` and `Directory`. The builder gets a private `Layout()` that fills it in, and `payload_size` delegates to it. A free template `EmitAfterSlots(layout, samples, sink)` writes the samples, the extras and the tail. Another emitter that produces its slots differently can then finish the block with the same code. I considered making the builder's members public or giving it a hook for slot emission. Either would still tie the other path to a fully populated builder, which is exactly what it cannot afford. A plain struct carrying `hidx_size` avoids that.

The byte encodings also move behind the format header's helpers: `EncodeSlot` for slots and `SamplesHeader::EncodeTo` / `EncodePosition` for samples. The writer then no longer hand-rolls `StoreBE64` at fixed offsets that the reader decodes separately. `SamplesHeader::EncodeTo` zeroes the buffer and puts the shift and count where the old code did, so the bytes should not change. In the slot loop I pass 0 as the offset for 8-byte slots. `EncodeSlot` ignores it there, and `offsets_` is only read when the width is 16. Each piece is now `m * width` bytes rather than a pointer difference, which is the same amount. I switch the min computations to `std::min`, which needs `<algorithm>`.

Edge cases. Without a hash index, `EmitAfterSlots` must skip the samples header entirely and emit only extras and tail, as before. With `extra` null, nothing is appended. Empty extra sections are still skipped on emission while `payload_size` still counts a directory entry for each extra; that matches today's behaviour. The directory's samples length is now computed as `end - hidx_size`, which equals `kSamplesHeaderSize + 8 * sample_count`. The samples buffer in `EmitAfterSlots` holds 4,096 positions, so counts above that must loop correctly. The slot buffer sits inside the `if` in `Emit` and goes out of scope before the call, so the two large stack buffers are not live together.

The implementation file has to move `Directory` and `sections_size` onto the layout and define `Layout()`. Any other caller of the old private members probably needs a look, though they were private.

A test should pin the emitted bytes across hash index on and off, codec widths 8 and 16, and sample and slot counts on both sides of 4,096. It should include extras with an empty section. It should check that the total bytes handed to the sink equal `payload_size()`. It should also check that a hand-built layout passed to `EmitAfterSlots` gives the same tail as the builder, and that the reader decodes the result.